The test helpers that pick out one callback function's payloads from recorded output exist twice. One copy serves the headless-run result and one serves the controller test fixture, and the two bodies are identical. I want a single shared implementation so the two can't drift apart. Test code should keep asking for payloads the same way it does now.

Today `HeadlessResult::Payloads` and `ControllerTest::Payloads` each walk their own vector of parsed JSON lines. Each keeps the `arg` of every object whose `fn` equals the requested function name. The loops are copies of each other. The only difference is the source: the result's `lines` in one case, the fixture's `lines_` in the other. I'll turn the headless one into a free function in `tw::testing` that takes the lines and the function name. I'll declare it in this header ahead of `HeadlessResult`. Both member functions then become inline one-line forwards, so every caller keeps its current call.

I'm choosing a free function over making the fixture hold a `HeadlessResult` or a shared base class. The two types only share the line list, and a function over a vector needs nothing else. The fixture has to see this header and the namespace. That probably already holds, but it needs a look.

`Effects` and `Sequence` stay as they are. Behaviour must not change: ordering, skipping non-object lines, and a default empty `fn`. The existing payload tests should still pass unchanged.

While in the helpers, I'm also moving `HashFolder` into an anonymous namespace and making `FolderSnapshot`'s constructor out-of-line. That's because nothing outside that file should need the hashing helper.